The chart panel is still a class called Form2. Other code reaches straight into its widgets by their form-designer names, such as Text8, Text9 and Text10, and the printer's entry point is named Command7_Click. The panel should get a meaningful name. Code outside it, including the chart printing code, should use a small named interface instead of poking at designer widgets. Printing should behave exactly as it does now: same captions, same chart-date line, same printer choice. Only the names and boundaries should become clearer.

Today ChartPrinting takes a Form2 reference. It builds the chart-date caption by reading text straight from the panel's Text8, Text9 and Text10 line edits and passing the three strings to printChartDateLine. Its public entry point is Command7_Click. That entry point clears m_lastPrinted, redraws the surface, finishes the sweep, sets captions, calls the private print() to send the page, and redraws again. Because of the button-event name, the wiring code calls printing->Command7_Click() from the panel's printRequested signal, and the private helper takes the plain name print().

Once the panel becomes ChartPanel, I want the printer to depend only on what it needs. It needs the chart date as three texts, so I will ask the panel for them through an accessor that returns a year, month and day triple, which I can destructure. I could keep reading the widgets directly by making them public members, or by looking them up by object name as the test does. That would keep the printer tied to the panel's layout, so I will save name lookup for tests. The public entry point becomes print(), which matches the signal it serves. The private sender then has to move aside, and I will call it sendToPrinter(). The header, the comment on lastPrinted() and the wiring lambda all follow.

Other users change with this: ChartSurface::setPanel, the MDImain accessor, and the hooks that gather the site and studio links and the buttons. Nothing in the order or logic of printing changes. The chart-date line must stay byte-identical. A test should check that the caption built from the panel's date fields matches printChartDateLine fed the same three texts, and that lastPrinted() reflects whether sendToPrinter() succeeded.